The translation test rolls with the longest allowed name and checks that every caption on the main window and the About dialog fits, then collects every visible and spoken text for comparison across languages. It does not cover the Table sharing feature. The band's sharing status line on the main window and the Table dialog with its webhook and name messages are never exercised, so a translation that overflows or goes missing there would pass unnoticed. Every sharing sentence should be checked for fit in every language, and the Table dialog's texts should be part of the compared set.

Right now the helper that gathers texts takes exactly two widgets, the main window and the About dialog, and loops over just those two. After the roll it calls VerifyCaptionsFit on each and returns Texts(window, dialog). The status label lblTableStatus on the main window only ever shows its idle wording when the check runs, and frmTable is never built at all. So the longest sharing sentences, such as the plural "%n roll(s) waiting to be shared" with a large count, are never measured against the label, and the Table dialog's message label is never tried with any sentence.

I'll change Texts to take an initializer_list of top-level widgets so any number of windows can be passed without another overload. In the check I'll set lblTableStatus to each status sentence and verify fit after each one. I use a count of 1000 so the plural form has the most digits, which also picks the plural form in languages with several forms. Then I set the label back to "Shared" so the collected text is fixed in every language. Next I build an frmTable from default TableSettings and an empty string, show it, and feed lblTableMessage the output of TableSharing::WebhookUrlSentence for an empty URL, a plain http one, a bare https one and a discord.com one. These four should reach the different sentences. Last I give it NameSentence("Clyde") and verify again, so the text that gets collected is a known one.

I still need to check that those statics exist and that frmTable takes those constructor arguments. The test should pin down that every sharing sentence fits in every language, and that the Table dialog's caption and controls appear in the compared map.